When a queued plan ends, the scheduler writes the run log, reloads it and stores the once-plan status before the next plan can start, so a slow store delays the next plan. Failures are silent: a plan whose music will not play ends as failed with no reason given, and sound lost mid-play is not caught. The stop button does not end the running plan as stopped by the user. A paused countdown keeps ticking. Nothing records how late a plan's sound started. Ending should be prompt, and every outcome should be recorded with its reason.

Today `EndRow` does everything inline. It clears `startedKey_` if needed and copies the row into `currentPlan_`. It calls `log_.WriteRunLog(outcome)` and `log_.LoadRunLog(true)`, deletes the row, and for a once plan calls `lists_.SetPlanStatus` against `onceTable_`. All of that store work comes before control returns to `CheckPlaying`, so the next plan waits behind it. In `CheckPlaying`, a `PlayerError` is caught and dropped, and a `false` from `PlayCurrentMusic` gives no reason either. The run simply ends as `PlayFailed`.

I want the runner to own only the queue. I'll hand each ended run to a `RunRecorder` as a `RunOutcome`: the plan row, the outcome, the end time from the clock, a note, and an optional start delay. The runner deletes the row, and the recorder deals with the log and probably the once-plan status. I still need to confirm the recorder really does that last part, since `PlanLists` and the once table leave the constructor. So the constructor shrinks to clock, queue, current plan, playback, recorder and store, and the main form builds the recorder before the runner. I could keep `RunLog` and just reorder the calls, but the store write would still sit in the tick path. Splitting it out also lets failures reach a status line instead of a message box.

The note comes from `CheckPlaying`. A missing file becomes "音乐文件不存在：" followed by `currentPlan_.MusicUrl`. A thrown `PlayerError` supplies its `what()`. For the start delay, I record how many ms after the plan's begin second the sound actually started, and only when it did start. `BeginSecond` parses `BeginTime` and `PlayDate`. A recurring plan's `PlayDate` is a rule, not a date, so I fall back to today. If that lands after now, the plan must have been queued just before midnight, so I step back a day. `startDelayMs_` is reset whenever a new head starts. `EndRow` hands it on only when the row is the started one, and a failed start never sets it, so a failed start carries no delay.

Two new entry points use a shared `HeadIsStarted` check. That check is the same condition `MusicTick` already tested inline. `StopButton` ends a started head as `UserStopped`, stops the music and runs `CheckPlaying` so the next plan goes. With nothing started it just stops the music. `PlaybackFailed` does nothing unless the head is started. Otherwise it ends the run as `PlayFailed` with the message, stops and moves on. `HasStartedPlan` exposes whether anything is running.

In `MusicTick`, I put the paused check after the end-of-plan check. A paused plan still ends when its end time comes, but the remaining-time countdown stops while `musicTimerEnabled` is off. If I placed the check first, a plan paused past its end time would never leave the queue.

Tests should cover several cases:
- The recorded run for a plan whose file is missing carries the "音乐文件不存在：" note with the URL and no delay.
- A thrown `PlayerError`'s text lands in the note.
- The delay is right for a dated plan and for a recurring plan started just after midnight.
- The stop button with and without a started head.
- `PlaybackFailed` is ignored when nothing is started.
- A paused countdown holds its value while the end time still ends the plan.
- The row is gone from the queue and the next head started before the recorder's work is relied on.